With several workers, extraction writes each file into the target as soon as its worker finishes it, even while an earlier entry is still waiting on a replace question or a password. The target can therefore show later entries that a one-worker run would not have written yet, and stopping at a question leaves files behind it. Decoded files should stay unnamed until every earlier entry is answered and delivered, and only then appear in the target. Held output should be bounded, and a full or read-only disk should be testable.

Today Run builds a TPendingOutput on the stack. PrepareOutput creates it under the folder reached for the entry (`*reached`, `FLeafName`). When decoding succeeds, Run commits it right away with `FLinkWay`. That puts the file in the target during the worker's run, before the job's thread has asked anything. For ordering to be right, the worker has to stop at "decoded and checked". The job's thread then commits when the entry's turn comes at the front of the window.

So I add a hold mode to the driver. Run allocates the pending output on the heap. When `FHold` is set and the request has an output name, Run keeps the output in `FHeld` instead of committing it, and returns erOk. The job takes it through TakeHeldOutput. Run resets `FHeld` at its start, so a stale file never leaks into the next entry. Links still go through MakeLink as before. The hold path only covers regular files, and the header says a folder entry then holds nothing: the caller makes it. A held file commits after the driver has moved to other entries, and its reached-folder cache may be closed or reused by then. So in hold mode PrepareOutput names the output from `*request.Folder` with the full relative `name`, not from the cached folder and leaf. The retry after a stale cached folder has to do the same.

The output limit is a seam. Run hands `FLimit` to every output, so tests can inject ENOSPC, EDQUOT or EROFS, which the job treats as ending the run. Tests should pin down three things. No file appears in the target before every earlier entry is delivered. A run stopped at a question leaves nothing of the entries behind it. An output limit that refuses a write ends the run after that entry. PrepareOutput's folder handling in hold mode still needs a look. The header promises that held entries make no folders, so whether ReachFolder is still needed there should be checked.